While a run is going, the queue can still be edited. A file's result has to go back to that file's own row even after other rows are removed, and it should simply be dropped if its file has left the queue. The change and verdict texts should also come from the shared run texts.

Today the model's only lookup besides a row index is rowOfPath. A result coming back from the worker therefore has to be matched by row or by path. Row numbers shift as soon as scattered rows are removed mid-run. A path can also leave the queue while its job is still out, and matching by path cannot tell that result apart from one for a different entry with the same path. My plan is to give each item an id from the queue, counting up from m_lastId, and keep an m_rowOfId hash beside m_rowOfPath. Then rowOfId answers -1 once the item is gone, and setItemById writes a result into the item's current row, returning false when the item is no longer queued so the caller can discard it.

The id hash has to be rebuilt wherever m_rowOfPath is rebuilt, after removals, or it goes stale. QueueItem probably needs an id field, and that needs a look. Separately, changeText and analysisVerdict belong in RunTexts beside describeChange, so the log and the command line use the same wording. Every caller of the QueueModel versions has to move over. A test should remove some rows during a run and check that each result lands in its item's row, and that a result for a removed item is dropped.